The earth-canal loss core keeps the soil names of each material list (Etcheverry, Punjab, Moritz, Pavlovski-Kostiakov, Davis-Wilson) and finds a coefficient only by matching the exact entry text, case and spaces included. Display wording, which belongs to the window, therefore has to agree character for character with strings in the core, or no coefficient is found. The core should hold only the coefficients, in list order, and the window should own the names. The coefficient values and each list's order must not change.

Today perdidas keeps five constexpr arrays of Material, each pairing a name with a coefficient, and exposes them through MaterialesEtcheverry and its siblings. CoeficienteMaterial walks a list and returns the coefficient of the entry whose nombre equals the given text, or nullopt. So a list entry's text is effectively a key. The existing test even pins that "arcillosos" and "Arcillosos " fail. That couples the numerical core to combo-box wording: fixing a label or translating it would silently break the lookup.

I'd rather the core publish just the numbers, as inline constexpr std::array<double, N> per list in list order, and let the dialog hold the matching arrays of display texts. The dialog can then pair text and coefficient by position. A small constexpr helper that takes std::array<const char*, N> and std::array<double, N> of the same N makes a length mismatch a compile error. I can't key by coefficient instead, because Moritz has three entries at 0.265. Position is the only stable link. This also lets the header drop string_view and pick up array, and the Material struct, the five accessor functions and CoeficienteMaterial go away along with their definitions and tests.

The values must carry over exactly, including the odd-looking Kostiakov figures such as 50.05 and 5.0005e-6 and the whole-number Davis-Wilson ones. Any caller of the removed functions still needs a look. A test worth keeping would pin each array's length (7, 3, 11, 9, 9) and a few values at known positions, such as the first and last Etcheverry coefficients and Moritz's repeated 0.265.